The convergence study explains, in its own inline wording, that errors are measured against a reference solution when no exact solution is given. The new Adaptive page's sweep also measures against that reference and needs the same explanation. Both pages should say it in one consistent wording.

Today, when `studyProblem` falls back to the reference solution, it builds its note inline. The note says that no exact solution is given and names Boost.Odeint's Dormand-Prince method with step-size control as the reference. It gives the reference's accuracy through `errorText`, which is why `analysis/lab_text.h` is included. It ends by saying that orders from errors below ten times that accuracy are marked. The Adaptive page's sweep can also run against the reference. Copying that paragraph into a second place would let the two drift apart.

I will move the general part into a shared helper that takes `reference.accuracy`: the missing exact solution, the library stepper, and the accuracy. The sentence about marked orders stays here, because only the convergence table marks orders. The helper's text must end in a full stop so that " Orders from errors below…" joins cleanly. Once `errorText` is no longer called here, the `lab_text.h` include can go. Where the helper is declared still needs a check; `problem/reference.h` is the likely home. A test should pin the convergence note's full text, so that the split does not change what students read.